The comments in our dataset-field reading code describe behaviour by pointing at "Delphi": "a Delphi dataset field", "Delphi's AsInteger", "Delphi's Currency". Readers without that background can't tell what the conversion rules actually are. The documentation should instead describe the behaviour as that of the app's own dataset field classes and platform. Every conversion rule it states must stay exactly as it is.

The header of this reader says cells are read "the way a Delphi dataset field reads it" and that conversions "follow the Delphi field classes". AsInteger is glossed as "Delphi's AsInteger" and AsCurrency's ten-thousandths as "Delphi's Currency". The code is C++, so these references send readers to an outside product rather than to the contract this file sets out. I want each comment to describe the behaviour as belonging to the app's dataset field classes or platform. The concrete rules stay, because they are the real specification: NULL numeric reads as 0, BCD keeps an exact decimal with "." as separator, and currency rounds half to even below the fourth decimal. FireDAC and TDateTime stay where they name actual formats.

This is only a wording change. No signatures or behaviour change, so I'm not renaming types like TFieldType. The same phrasing turns up in sibling files and needs the same treatment. These include the number-forms header, the date-time header (whose TimeStampToDateTime/DateTimeToTimeStamp notes become "the platform's"), the field-family enum comment, and the WordBool comment in the stream writer. The parameterized test name ConvertsAsTheDelphiField becomes ConvertsAsTheDatasetField. Its cases keep pinning the same conversions, and the suite should pass unchanged after the rename.